When an install or removal is interrupted, the next scan of that copy ignores the unfinished work the copy has recorded. It also ignores which scenery tiles were chosen, so the user must redo the selection. Separately, after a quick scan, files that no longer belong to the product are treated as up to date and never deleted. The next scan should resume recorded work, and obsolete files should always be removed.

Today checksum_step just starts the MD5 stage and ends it, and nothing the copy recorded about earlier unfinished work takes part. I want recorded work read in when the checksum stage is first created, so it counts in this scan, and the recorded tile choice applied once the MD5 stage ends and every entry's found_signature is known. Probably that means calling include_recorded_work() before the stage starts and select_recorded_tiles() after it ends. When the install folder does not exist, the early path marks every entry NONE and returns. I still call include_recorded_work() there so it finds no record and drops whatever an earlier scan of a different copy left behind. Otherwise a stale record could leak into this copy. I still need to check what these helpers read and where they keep their state.

In build_install_plan, same is first set true whenever the file exists and found_signature equals expected_signature. A quick scan only sees that a file exists and apparently gives it the expected signature. For an entry whose expected signature is GONE, that makes it look current, so it is never deleted. Requiring !gone for same fixes this. Tests should cover resuming an interrupted run with its tile choice, a missing folder that clears an older record, and a quick scan that deletes a GONE file.